The FTP session handlers lean on the user-account store for everything: it tracks who is online, checks passwords and hands out home directories, while each session keeps a bare home path. Even the online table is handed the user's password. Connection tracking and per-session login state should be separate from the account store, and passwords should stay out of the online table.

Today `FtpSessionHandlers` reaches into `units_.users` for everything. `Connect` registers the client with `AddOnlineClient("", "", key)` and sets its action. `UserLogin` calls `Authenticate` and `GetHomeDirectory`, or reads `anonymoushome` from settings for anonymous users. `Admit` and `AfterUserLogin` pass the password into `SetOnlineUser`. The session itself only holds a home string. I want the online table and the per-session login record to be their own collaborators, passed to the constructor by reference next to `ServiceUnits`. A member login then sets the session's record from the records component, and success means that record is non-null. Anonymous users get an anonymous record. This is cleaner than growing `ServiceUnits`, because the web interface also builds `ServiceUnits` and does not need either collaborator.

`Admit` no longer needs the password and can take a const session. It logs `Record()->home`. `AfterUserLogin` has to guard against a null record as well as an empty home, and still throw "No home directory defined".

The service and the test harness must build the two new pieces and pass them in. The listing and file handlers probably change with them. Tests should pin that the online table is empty after disconnect. They should also pin that the anonymous and member paths both end up with a record, and that a missing home is refused.